Our RTF tests can check the text in the PDFs made from a document, but they cannot check which pictures end up in them. Embedded objects such as a sheet, an equation or a drawing have to show their picture, both in our own rendering and in LibreOffice's. The tests need a way to list the images in a PDF and their pixel sizes, so they can confirm those pictures are there.

The test helper header already wraps poppler tools through runTool: pdfText calls pdftotext, and there are helpers for page counts and word boxes. Nothing reads the images of a PDF, so the embedded-object tests can only check the words around an object and cannot tell whether its result picture was drawn. I am adding a small helper built the same way. It runs pdfimages -list and returns one QSize per image row, in the order pdfimages lists them, which follows the pages. That one helper is enough for two kinds of test: one counts pictures against the fixture's count, and one looks for the 4×2 sheet picture in LibreOffice's output.

pdfimages -list prints two header lines, so I skip those. Each data row goes through simplified() and is split on single spaces. I keep a row only if it has more than four fields and the third field is "image", which probably drops smask and stencil rows. Those rows would otherwise inflate the count. The fourth and fifth fields are then the width and height. Blank trailing lines have too few fields and fall out. The helper needs the QSize include.